Speech synthesis is moving to hand audio to the output piece by piece as it is rendered, instead of as one block. The audio output has to cope with a stream whose next block arrives after playback has drained. It should resume, play to the end, and report finished exactly once, with no failure. Today nothing checks this.

The espeak synthesizer now forwards each rendered piece as it arrives. The first piece goes to play on the QtAudioOutput, later ones go to append, and when rendering ends without an error it calls endStream. That makes a new timing case likely: the sink consumes a short first block and runs dry before the next block comes. If QtAudioOutput treats an empty sink as the end, or as an error, the utterance would finish early, lose its tail, or report a failure. I need to check how the output handles an idle or underrun sink while the stream is still open, and fix it there if needed.

The test I'm adding goes in the PulseAudio-backed QtAudioOutput fixture. It plays 0.1 s of tone, waits 600 ms so the sink has clearly drained, then appends 0.3 s of tone and ends the stream. It records every callback and requires exactly "started" then "finished", waiting up to 5 s. That checks there is no second start, no failure reason, and no premature finish.